Several source lines in the dictionary file-creation code are too long for the project's formatting rules, and access specifiers sit at column zero in sibling files. I want everything brought in line with the formatter so that formatting checks pass and later reviews only show real behaviour changes.

In DictionaryDef::createFile, two statements run past the column limit the other files are now wrapped to. One is the writeUint16 call that stores the key position, segment->recordOffset + 1, at kKeyPositionOffset. The other is the std::copy of the collating sequences into out. The same kind of overlong line turns up in the spec builders, the test helpers and the directory code. There, public, private and protected also sit at column zero, where the formatter puts them indented by two spaces.

This is purely whitespace. I break the argument lists the way the formatter would, with continuation lines aligned to the open parenthesis, or the std::copy arguments one per line. I touch no expressions, casts or conditions, so the bytes written to the file spec stay identical. There is nothing new to test. The existing dictionary tests, such as the check that a created file matches the dictionary's indexes, should still pass unchanged.